Several source files in the agent each keep their own private copy of the same "check for a pending Java exception, clear it, report whether there was one" helper. Some also repeat the boilerplate of asking the JavaVM for the current thread's JNIEnv. The copies have drifted in name (`thrown`, `failed`) and in comments. Put this shared JNI hygiene in one place inside the JNI API module and have callers use it. Every lookup must still leave no exception pending when it returns to the JVM, so checked JNI and the VM-init callback stay happy.

In the VM-structs file, an anonymous-namespace `thrown(JNIEnv*)` calls ExceptionCheck and ExceptionClear and returns whether an exception was there. Three kinds of lookup use it: `fieldId`, the `Thread.run` method lookup, and the `FindClass` of `java/lang/management/MemoryUsage` (which nulls `usageClass` on failure). The JNI API source has an identical `failed(JNIEnv*)` that guards FindClass, method-ID lookups and Runtime calls. The attach operation and the APM stream each call `GetEnv` with JNI_VERSION_1_6 by hand.

Since the JNI API module already owns these concerns, I give it a public `ZRA_jniAPI::exceptionCleared(JNIEnv*)` with exactly the old semantics: false if nothing is pending, otherwise clear and return true. I also add `envOfThisThread()`, which returns nullptr when there is no VM or GetEnv fails. I keep the name describing the side effect, because callers rely on the clearing, not just the check. I considered leaving the local copies and only renaming them, but that keeps the duplication that caused the drift. Here, I include the JNI API header and swap each `thrown` call one-for-one, so the control flow is unchanged: a failed lookup still yields nullptr, and `fieldId` still short-circuits on a null class. I need to check that the header declares both functions as static members and that nothing else still references the removed helpers.

A test should pin down behaviour. A missing field or class must give a null ID, and `ExceptionCheck` must be false afterwards. A successful lookup must return the real ID. `envOfThisThread` should return null on a thread not attached to the VM.